When the registry has no RegisteredOwner value, or cannot be opened at all, the USERNAME predefined variable comes out empty. Installer scripts that show or store the owner then display a blank name. Windows always records an owner at install time, so a missing value means a machine without one, and such a machine is effectively owned by whoever is using it. USERNAME should then fall back to the current user's name.

Right now DefinePredefinedVariables reads RegisteredOwner through registry.getText and collapses a missing value to an empty string with value_or(""). An exception while opening the registry leaves the string at its default, which is also empty. Because of that, by the time USERNAME is filled in I can't tell "the value is absent" from "the value is present but empty". I want to keep the optional that getText returns, so owner becomes std::optional<std::string>. After the try/catch, if there is no value, I fill it from the machine's current user name; I plan to use bvs::machine::userName() and include machine/machine.h. I still need to check its exact behaviour, such as whether it can throw or return an empty string. The table entry for USERNAME then dereferences owner, which always holds a value by that point.

I'm choosing not to treat an empty RegisteredOwner as missing. An owner explicitly recorded as blank is still a recorded value, and only its absence should trigger the fallback. Organisation keeps its current value_or("") handling, since no similar fallback makes sense for it. For tests, I'd pin down three cases: a present owner is used unchanged, a missing value or an unopenable registry yields the user name, and an empty recorded owner stays empty.